Exporting demodulated audio for a selection that runs past the end of a recording does too much. Seconds the recording lacks are demodulated as whole seconds of zeros. A selection lying wholly past the end still produces a file. The rate in a header sizes work and memory even when the recording holds only a few samples.

The export should stop at the recording's last sample and still count as a whole result. It should report where it was cut. It should refuse a selection that contains no samples, and leave no file behind when it does.

Today the job works in whole seconds: the selection's seconds are fed one by one. Seconds that the recording lacks read as zeros, and an old test treats trailing silence as correct. The job's `Result` has only the flags `ok` and `complete`, so a run that ends early cannot say that it was clipped. `measureLead` sizes its tone burst from the pipeline rate and the input rate only. With a header claiming 5.2 MS/s and a 1000-sample file, that probe alone outweighs the run.

I'll add a `clipped` flag to `Result`. `complete` stays true when the file holds all of the selection that the recording has. The message then tells where the recording ends. Before opening the temporary file, the job refuses with a fixed "holds no samples" message when the start second's first sample is at or past `sampleCount`. That way nothing is fed or written. `measureLead` gains a `maxHalfSamples` bound, defaulted so other callers keep today's behaviour. The run passes the span it will actually read, clamped to at least 1. The feeder needs a sample count, which may be unknown, in which case it finds the end by reading. Its piece size must also not exceed the samples present. The audio length comes from samples fed rather than seconds.

Tests should cover these cases: count known and unknown; a part second at the end; a tiny file with a huge claimed rate; a selection past the end; and a start exactly at the end. In the refused cases nothing is demodulated and the folder stays empty.